The split tests and the fuzz target each capture what kerfit prints in their own way. Each keeps its own pair of global strings, writes its own line sink and installs it. The test fixture also has to remember to remove the sink in TearDown. The two copies are near duplicates, and they already differ in small ways. Anyone adding another test has to copy the same boilerplate again. I want one shared way for a test or the fuzz target to catch stdout and stderr lines for a run, clear them between runs, and read them back. I also want forgetting to uninstall it to stop being a trap.

Today the split test file defines two file-scope strings, out_lines and err_lines, and a capture function that appends each line plus a newline to one of them depending on out_stream. SetUp clears both strings and calls set_line_sink(capture). TearDown calls set_line_sink(nullptr) alongside resetting the before-create hook. The fuzz target does almost the same thing with its own globals and its own capture, though it writes it with append chains instead of concatenation. Its stop_at_fatal and its checks read err_lines and out_lines directly. Both pull in message.h only for set_line_sink and out_stream.

This duplication is the problem. Two copies of the capture logic can drift apart. Every new test has to repeat the install/uninstall dance, and a missed uninstall leaves a dangling sink pointing at test globals. I'll move the capture into a small shared helper in the testing namespace that owns both buffers. It installs the sink itself and offers clear(), out() and err(). A helper with its own lifetime can install in its constructor and uninstall in its destructor. That makes TearDown shrink to just the create hook. It still needs a check that the helper really uninstalls on destruction, and how it routes the plain-function sink to the instance. set_line_sink takes a function pointer, so the helper probably needs a static pointer to the live instance.

I considered keeping the globals and adding a shared capture function. The fixture would still manage the sink by hand, though, and the fuzz target would still own its strings. That fixes the duplication but not the lifetime trap. A member of the fixture, output_, ties capture to each test's lifetime. In the fuzz target, with no fixture, a function-local static reached through output() gives one long-lived instance. Each LLVMFuzzerTestOneInput call just clears it. The explicit set_line_sink(capture) call there goes away.

One edge case is in NoLineIsLostOrDoubledOnGluedInputs, which calls SetUp() again inside loops. The fixture's output_ is constructed once, so SetUp must only clear it, not reinstall anything. Calling clear() repeatedly has to be harmless. Another is the free helper concatenated_outputs, which read out_lines as a global. With the buffer now a fixture member, it can't see it, so I'll pass the notices text in as a parameter. That also makes it clearer that the order of the notices is what drives the concatenation. Its skipping of "  Opening input file: " lines and its name extraction stay as they are.

Everything else that names out_lines or err_lines switches to output_.out() and output_.err() in the tests, and to output().out() and output().err() in the fuzz target. That covers the INTERNAL ERROR check, the directory-count check and stop_at_fatal. Both files swap the message.h include for the new captured_output header. The build rules for the test and fuzz targets probably need the new library added; that still needs a look.

For tests, the existing expectations should hold byte for byte. That includes the exact notice text with the leading two spaces and trailing newline per line, and an empty err. Their passing unchanged is the main evidence that the helper keeps the old line-plus-newline format. The helper should probably also get a test of its own. Lines to out and err land separately, clear() empties both, and after the helper is destroyed, printing no longer reaches it.